A store file that a full integrity check has already found sound still gets checked again on the next open, because every cleanly closed file gets a quick check in the background. A full check is the costly one, and its finding is lost once the session ends. The store should remember a full check across a clean close and open that file with no check at all, as long as nothing could have changed it since. That includes a later write in the same session, another connection, bytes changed by other means, a crash, or a copy put in its place.

Today `open` takes the clean-close mark out of the metadata and asks `isMarkedClean` about it. A clean file gets a `StoreIntegrityCheck` running in the background, and any other file is checked synchronously through `checkIntegrity`. `markCleanClose` cancels the background check, takes a clean verdict as `Soundness::Sound`, and writes the mark inside a `BEGIN IMMEDIATE` transaction. It only does this when the file is sound, not already marked, in autocommit and writable. Nothing records that a full check ever ran, so a file checked in full is quick-checked again the next time.

I want the full check's result to go into the clean-close mark as a nested entry with two values. The first is the change counter the file will have once the mark's own transaction commits, which I can get from `counterAfterCommit()`. The second is a modification time. The counter catches any SQLite commit on a rollback-journal file, whoever makes it. It misses bytes written in place by other means, and a copy may carry a matching counter. The modification time covers those cases. I cannot read the time after the commit and store it in the file, because storing it would change the file again. So I take a time from `clock_gettime` now, store it in the mark, and set the file to that time with `utimensat` once the commit has succeeded. If that call fails, the times differ and the next open checks the file anyway, so a failure only costs a check. `isCheckedWhole` compares the stored counter and nanosecond time against the live header counter and `st_mtim`. It is only asked when `isMarkedClean` already holds, so path, identity and size are covered too. When it holds, soundness is `Sound` and no background check starts.

The caller running the full check reports it through `noteCheckedWhole(counter)`. I record the counter, and if soundness is still unknown and the file's counter has not moved, I drop the background quick check and call the file sound. The quick check reads only part of what the full one read. The check probably needs the file's counter read through its own connection, which is why `fileChangeCounter` gets a static form taking a `sqlite3*`. That caller still needs a look.

At close, the check belongs in the mark only if it was done this session and is not the one trusted at open. Nothing may have been written after it either, which means `m_checkedWholeAt` must equal the counter at `BEGIN`. Then the mark is the close's only write. The old rule skipped any file already marked clean. Now such a file is also rewritten when there is a check to add, and if there turns out to be nothing to add I roll back the transaction I just opened. The rounds that write the mark until it is stable now insert the nested entry each time. `utimensat` runs only on the commit path.

Edge cases include a write after the check, a session that wrote, another connection's write, and in-place damage. They also include a crash after a write, which the test helper `crashAfter` can model with a forked child that exits without closing, and a copy dropped over the file. A failed time set, a read-only file and an open transaction at close should all simply leave the check out.

The test should close cleanly without a full check and expect no trust at open. After a full check and close, it should expect trust through `wasCheckedWhole()`, with all the data still fetchable. Each kind of change above should then make the next open check the file again.